The code's layout is not consistent. Some struct braces sit on the opening line and some on their own line. Wrapping is ragged, and trailing comments are hand-aligned. The whole project should follow one formatting style, so that real edits are not buried in whitespace churn.

In this header, the structs Invocation, Outcome and Subcommand open their brace on the same line as the name. The classful/reference/classless declarations line up their trailing comments with extra spaces. Elsewhere the project shows other habits too. Long calls run past a sensible width, and continuation lines are aligned under the open parenthesis. Because nothing enforces one style, every file drifts a little differently. The cure is probably a single formatter configuration applied across the tree, not hand edits: struct braces go on their own line, and wrapped lines get a fixed indent. Trailing comments are no longer aligned, since alignment shifts whenever a neighbouring line changes.

Nothing here should change behaviour. The edits are whitespace only, and string literals such as the help text must keep their exact content even when rewrapped. A build and the existing tests passing unchanged is the check. Running the formatter a second time should give no further change.